On Windows the virtual camera switch registers only the 64-bit DirectShow filter. Programs that load only the 32-bit filter, as 32-bit programs do, never see Lumora's camera. The switch should register and unregister both filters, the 64-bit one and the 32-bit one kept in the folder "x86" beside it, and ask for administrator approval only once. If either filter file is missing, the switch should refuse to act. When registration fails, the user should get a message that says why in plain words, instead of bare error and exit numbers.

Today windowsCommand builds an ElevatedCommand whose file is "regsvr32.exe" and whose parameters are the silent switches followed by the quoted, backslashed path of virtual/vcam_dshow.dll. That tool is the 64-bit one, and it writes into the 64-bit view of the registry. A 32-bit DirectShow program reads the 32-bit view and can load only a 32-bit DLL, so the camera is invisible to it. To fix this, a 32-bit build of the filter has to ship in an "x86" subfolder and be registered by the 32-bit regsvr32 in SysWOW64. Only that tool places a 32-bit component in the 32-bit view.

The obvious path is to issue two separate elevated launches, one per bitness. That would ask the administrator twice and leave a half-registered state if the second launch is declined. Instead I run one elevated cmd.exe with "/d /s /c" and a quoted command line. It chains the System32 and SysWOW64 regsvr32 runs with "&&", so the 32-bit registration runs only if the 64-bit one succeeded, and cmd's exit code is the failing tool's. With /s, cmd strips only the first and last quotation marks, so the inner quotes around each tool path and each DLL path survive. Both matter, because an install folder such as "Program Files" contains blanks. I write the tools as "%SystemRoot%\System32\regsvr32.exe" and "%SystemRoot%\SysWOW64\regsvr32.exe" and let cmd expand the variable, so I don't have to resolve the Windows folder myself. A small helper, windows32BitComponentPath, inserts "x86/" before the file name. It splits at the last slash, so the result stays correct even if a folder name contains dots or blanks. The header declares it because both refusal and the test need it.

refusal now checks both paths and names whichever file is missing first. The 32-bit file is as necessary as the 64-bit one, because the chained command would otherwise fail halfway with only a bare exit code to show for it.

The failure text gets its own function, windowsFailureMessage, exported so it can be tested. If the user declined elevation, it says so. Any result other than Declined or ToolFailed means Windows could not start the tool, and the message shows that number. Under ToolFailed I map the exit codes regsvr32 documents: 3 means the DLL would not load, so the message points at both the 64-bit file and the x86 one and suggests reinstalling; 4 means the DLL is not a virtual camera component; 5 means the registry refused the change, which points to missing administrator rights. Any other code is reported as a plain regsvr32 failure with the code. failureMessage on Windows simply delegates to this function, which removes Windows' dependence on the Linux message. I still need to check whether the Declined wording matches what linuxFailureMessage said before.

With that, developmentHelper no longer has a caller on Windows and would trigger an unused-function warning there. I wrap it in "#if !defined(_WIN32)".

The existing unit test that compares windowsCommand's parameters has to pin the complete cmd line byte for byte: the outer quotes, both regsvr32 paths, the doubled blank after the switches, the "&&", and the x86 path, all with a "Program Files" folder containing a blank. Beyond that, an end-to-end run under wine would show that both bitnesses list the camera after enabling and that nothing remains after disabling. Installing and packaging still have to place the 32-bit DLL in virtual/x86. That lies outside this file.